When backups/index.json has been hand-edited or damaged, `backups list` and `restore` trust whatever it holds. An entry of the wrong shape can break the listing, or point a restore at a file outside backups/. Such entries should be skipped and the user warned about them. A damaged index should not stop listing or later backups.

Today CmdBackupsList takes whatever tb::List returns from BackupDir(). List walks index["backups"], erases "after" only when the entry is an object, and sizes the file via b.value("file", ...). nlohmann's value() throws when a key holds another type, so one odd entry can break the listing. A "file" holding a path is joined onto the directory as given, so it can name something outside backups/. The same value() lookups by name are used in Save. I'll have List check each entry against the shape the backups write, with a plain file name and no slashes, "." or "..". It skips entries that fail and counts them through an optional out-parameter. That way other callers keep their current signature.

In the command I'll print a warning to err with the count, using the right singular or plural, and keep the exit code 0. Silently dropping entries would hide the damage from the user, and failing the whole command would block reading the entries that are still good. On a machine of images the list stays empty, so the count stays zero. Restore probably needs the same check and should refuse a damaged entry by name; that still needs a look. The test should corrupt the index with an outside-path entry and a bare number. It should then check that "2 entries" appears in the warning, that only one backup is listed, that restore of the bad entry fails with "damaged", and that a later create still adds a backup.